When the database engine fails inside the app server, clients see only "详细信息已写入日志", yet the detailed reasons never reach the server's own log. Whoever runs the server should find those details there, next to the refusal they caused.

Today TAppServer::Start opens FLog and then registers procedures and prepares the database, but the database layer has nowhere server-specific to send its error details. So the message promising details in the log leaves the operator with nothing beside the refusal. The database layer probably offers a process-wide hook for this, SetDatabaseLog. I'll point it at our own Log method, installed after FLog is open and before RegisterServerProcedures and PrepareDatabase, so errors during preparation are captured too.

Because the hook captures this, it must not outlive the server. In the destructor I clear it with nullptr after ending the sessions, since ending a session may still produce engine messages worth logging. I still need to check how Log behaves when no log file is configured. A test should run a routed request that the engine refuses and check that the server's log holds the detail. Printing the route server's log when a routed test fails would make that easy to see, on both SQLite and PostgreSQL.